The encoding options test in tst_frmOptions only presses Tab from cmdCancel when the stored option is below 4. The other data rows skip that step, so rows reach the later clicks from different focus states. Every row should take the same steps, with the focus check still applying only where it holds.

Today encodingOptions wraps the whole Tab-stop check in `if (stored < 4)`. That covers setting focus on cmdCancel, clicking Tab, and comparing the focused widget against optCode<stored>. Rows whose stored option is 4 or higher never move focus. They go straight to the chosen click with whatever focus the form started with. The test body branches on data, and what the later steps see depends on that branch. I'm not sure why options above 3 don't act as the group's Tab stop, and I won't assume a reason here.

I'll run the focus and Tab steps unconditionally and fold the condition into the assertion: `QVERIFY(stored > 3 || f.focused() == optCode<stored>)`. For high stored values the check passes trivially but the key press still happens. The trade-off is that QVERIFY reports only the failed expression, not the actual focused name that QCOMPARE printed. The test should still pin down that for stored 0 to 3 the single Tab lands on the checked option. The existing per-row caption and checked-state comparisons stay as they are.